The control cannot create or record compressed WAV files: choosing the compressed format makes file creation fail outright, and a compressed recording start always fails. Compressed files should be created with a correct header (format record and a fact chunk) and recorded through the codec manager. Positions inside them must be measured in the codec's blocks rather than PCM frames, so seeking and size updates land correctly.

Today CreateNewFile refuses FormatCompressed with the error of a SetUpConversion stub, and BeginRecording marks any AcmActive start as failed. WriteWavHeader decides on the fact chunk only from the tag in the record it is handed: a PCM tag means no fact chunk. DataBytesOfFrames always converts through FrameArithmetic::Uncompressed(state.WaveFormat), and its own comment says compressed files should count whole codec blocks from the codec manager's file format. Once conversion exists, the header is written from state.Conversion.AcmFileFormat, and positions inside the data must follow that format, not the PCM-side WaveFormat. Otherwise every byte offset into a compressed body is wrong.

I give WriteWavHeader an explicit compressed flag that defaults to false. Existing PCM callers stay untouched, and the header writer does not depend on the conversion state, which may not be settled when the header goes out. A compressed file gets a fact chunk whatever tag its record carries. CreateNewFile also sets HasFactChunk to 1 for it. DataBytesOfFrames branches on AcmActive and uses FrameArithmetic::Compressed with the decoded AcmFileFormat. I update the header comments to say this, including that the fmt record is padded to an even length, which the writer still needs a look to confirm. Tests should pin three things: a compressed header always has a fact chunk, even under a PCM tag; an odd-length record leaves the data chunk at an even offset; and with AcmActive set, DataBytesOfFrames returns whole multiples of the file format's block.